In this header of small helpers, two one-line function bodies, `RoundHalfEven` and `Count`, are written on a single line, while the neighbouring `Item` overloads put their bodies on separate lines. The helpers should be formatted consistently so the header reads uniformly and stays consistent under routine reformatting.

`RoundHalfEven` casts `std::nearbyint(value)` to long, and `Count` returns `list.size()`. Both bodies are written inline on the same line as the signature. The two `Item` overloads already open their bodies on a separate line and return on an indented line. The mix is only a layout inconsistency, probably left behind because the formatter's style does not allow short functions on one line. I will split the two one-liners so they match the `Item` style. I am not adding any suppression or style exception.

Behaviour must not change at all. The same expressions are returned, the cast to long is kept, and both stay `inline` or templates. So no test change is needed. Rebuilding, and checking that the formatter leaves the header untouched, is enough. Other headers may have the same one-liner pattern and probably need the same treatment, but that still needs a look.